When a PDF print targets a file that cannot be written, the user sees a generic VB-style error box ("…in procedure PrnInit of Module modVBPrint"). The box should say in Korean that the PDF file cannot be written, name the file, and give the reason, such as a missing folder.

Today, if PrnInit gets a path under a folder that does not exist, the failure probably goes through the generic error handler. That handler builds "Error N (…) in procedure PrnInit of Module modVBPrint", and the test in pdfPrinter only checks that ending. Nothing in that text tells the user which file failed or why. Other prints report in Korean: the unavailable-printer case is becoming "설치되지 않은 프린터입니다: Invoice Dot". So the PDF path should match, with a first line naming the file and a second line giving the cause.

I'll pin the exact text in this test: "PDF 파일을 쓸 수 없습니다: " plus the full path, then "\r\n", then "폴더가 없습니다: " plus the missing folder. I build the folder path once so the expected string stays readable. The rest of the test stays as it is: exactly one box is shown, PrnInit returns false, and EndDoc still reports nothing sent after Print_Form_TaxBill. Other causes, a full disk and a file where the folder should be, are probably covered by the tax-invoice tests, and the reason wording for those still needs a look.